Nothing checks how the recording reader hands out one block at a time to callers who pull blocks themselves. We need coverage showing that a zero-filled block comes back as an audio block of silence and leaves no trace line before the stream starts. It should also show that a trailing partial block ends the read rather than being returned. Callers depend on these outcomes, and without a check they could regress unnoticed.

The existing tests mostly go through readRecording or check progress and block numbers. One of them already pins that 1000 bytes of 0x42 leave the reader at block number 1, so 1000 bytes hold exactly one whole block. The per-call path through readBlock, which fills a payload buffer and reports a BlockKind, has no direct test. I want to build the reader by hand from a FakeReaderContext, a RecordedTrace and a MemorySource, and give it the recorder stop images. That way the test exercises readBlock alone and not the higher-level helper.

For the input I use 1000 zero bytes with byte 5 set to 0x33. That byte probably sits in a field the zero-block check ignores, and the test should still see the block treated as zero. The first call must return Read, report AudioBlock and fill the payload with kPayloadSize copies of kSilenceSample. The trace must stay empty, because no zero-block line should appear before the stream has started. The second call must return End, because the remaining bytes do not make a whole block.